The list-backed modules format their one-line accessors two ways: some keep the body on the same line as the signature, others break it onto its own line. Long calls also wrap unevenly, some hugging the call parenthesis and some dropping to a fresh indented line. This makes the code harder to scan and produces noisy diffs. The wanted outcome is one consistent formatting style across these files, with no change in behaviour.

In the computation file, m_computation_get_last, m_computation_has_previous, m_computation_get_selected_index and m_computation_add_hook each sit on one line. Their neighbours, such as m_computation_get_selected, already put the body on its own line. The list, algorithms, matrices and semirings files show the same mix. Their m_list_foreach calls with lambdas also wrap in different ways, and one m_semirings_add_hook call in the matrices initializer runs long. I see two ways to fix this: collapse every short body onto one line, or expand them all. I'm expanding them all, because the multi-line form is already the majority. It also keeps each function looking the same whether its body is short or long. I want the style applied the same way everywhere, probably by the project's formatter settings rather than by hand, so new code follows it too.

Only whitespace and line breaks change. Bodies stay intact, including the unsigned comparison in m_computation_has_next, the static_casts, and the _call_hook trampoline. No test can see formatting, so the existing tests should pass unchanged. The real check is that the build is identical and that running the formatter again changes nothing in these files. Other files in the project may need the same pass.